Now that profile passwords are kept in the secret store rather than in the customer row, the change-customer request sends an empty password whenever the user edits their details without changing the password. It should send the password that is currently valid, so the request carries correct credentials.

AssembleDataString copies eight customer fields into the custdata table, and cell 1 carries the password taken from the customer row. That used to be right because the row always held the password. With the secret store in use, CommitCustomerTables takes passwords out of the rows through TakePasswordsFromRows. The row now holds a password only while a new one is being written, for example in SaveEmailChange. For an unchanged password the cell ends up empty.

Every caller already captures the valid password in ChangePassword before editing, now through CurrentProfilePassword. So I keep the row value when it is non-empty, since that is a real change, and fall back to cust.ChangePassword when it is empty. Always sending ChangePassword would be wrong when the password changes. Asking the credential store directly here would tie the task to it, and ChangePassword already holds exactly the value from before the edit. Without the secret store the row keeps its password, so behaviour there should not change. A test should pin down three cases with the store in use: a details-only edit sends the previous password in cell 1, a password change sends the new one, and a file without the store still sends the row's password. Whether CurrentProfilePassword also returns the session password for a locked store still needs a look.